The steel regime-sweep window runs a long inline opening sequence before it draws anything. It checks the parameters, prepares the model, loads the Shorshorov steel table, reports atlas failures, refuses a thickness sweep on schemes without thickness, and validates the point. Other Shorshorov windows probably need the same steps. The wanted result is that they share one consistent entry path.

Today `sweep_window` handles its own preamble. It returns early on null `params` and calls `current_model.prepare` if one is set. It loads the table through `load_shorshorov_table` and reports via `report_atlas_failure` when `read.ok` is false, which can happen even if the table is still usable. It then shows `no_thickness_text()` when a thickness sweep meets a scheme without thickness, and finally runs `shorshorov_check_point` with `ShorshorovEntry::sweep`. I'm moving this sequence into one helper, `shorshorov_open_window`. It fills the caller's `table` and `p`, and a false return means "stop". It takes the entry kind and a plain bool for the thickness requirement instead of the layout, so a non-sweep window can pass false. I'm also adding `shorshorov_look_up_shares`, which takes lnW once and reads the martensite, ferrite and pearlite/bainite columns. That probably serves the other windows; which callers use it still needs a look.

The order has to stay exactly as it is. The atlas warning comes before the usability return, and the thickness message comes before point validation, so the user sees the same dialogs in the same sequence. A test should pin down four cases. A partly read table warns and then continues. A failed load stops with no thickness message. A thickness sweep on a thickness-less scheme stops before the point check. A null `params` stops before `prepare` is called.